The composer tests, including the Spanish and English screenshot case, wait for asynchronous state with Qt's own try-verify macros inside GoogleTest cases. When such a wait times out, GoogleTest probably never records the failure. Each wait should fail the case visibly, stop it, and say why.

In the screenshot case, after the script puts the caret inside the table cell, the case waits with QTRY_VERIFY_WITH_TIMEOUT for the "dxRibbonTabTabla" tab to become visible, up to 20000 ms. It then activates that tab and saves the screenshot. The QTRY macros belong to QtTest. On failure they report through QtTest's own machinery and return. Under a GoogleTest main that never runs QTest's executor, that report probably does not reach GoogleTest as a failure. A timed-out wait could then leave the case looking green, or end it silently without a screenshot. I replace the wait with ASSERT_TRUE around QTest::qWaitFor, using the same predicate and the same 20000 ms limit. The event loop keeps spinning while it polls, and a timeout becomes a real GoogleTest failure that stops the case.

The same swap has to happen at every QTRY use in the composer, address and reminder tests. Where a value says why the wait failed, I stream it into the assertion message: the document HTML, the entry count, or the field text. Where a later step still makes sense after a miss, EXPECT_TRUE is enough. I also want each case to see the composer as the program shows it, whichever cases ran before. So the test mains apply the program's rule that keeps windows on screen. The composer has to make its maximise decision in setVisible, before that rule narrows the window.